The test helpers that start the real corvane-lobby and corvane-bot have grown more ceremony than the tests need. The lobby has its own launch-options struct that copies most of the general child-process launch. Its log is only kept when a test asks for it. The bot's launcher lives in a separate header. A lobby that never reports its ports leaves its log file behind in /tmp. I want the lobby started with the same launch options as any child process, its log always readable, the bot launched alongside it, and no temporary files left behind when startup fails.

Today `LobbyProcess` takes a `LobbyLaunch` with three fields: `keepLog`, `descriptorLimit` and `environment`. `keptLog()` is a helper that builds one. The constructor turns this into a `Launch`. When `keepLog` is set, it makes a file with `mkstemp` under `/tmp/corvane-lobby-log-XXXXXX` and points the child's standard error at it. Otherwise `m_logPath` stays empty and `log()` reads an empty path. The destructor calls `m_process->stop`, and removes the log only if a path was set. When the port line does not match, the constructor finishes the process and throws. The destructor never runs in that case, so any kept log file stays on disk.

`LobbyLaunch` is really `Launch` minus `stderrPath`, plus a flag that picks a path for it. I will take `Launch` directly and always set its `stderrPath` to a fresh temporary file, so every test can call `log()` and `waitForLog()` without opting in. I am simplifying `ChildProcess` at the same time. A shared temporary-file helper there (probably `temporaryFile`) replaces the inline `mkstemp` and `close`, which lets me drop `<unistd.h>` here. The private `readAll` is used only by `log()`, so I fold it in as a stream read of the file.

Shutdown changes because I am trimming `ChildProcess`'s `stop`. The destructor sends SIGTERM itself with `::kill` on `m_process->pid()`, which needs `<signal.h>`, and then calls `finish` with a ten-second deadline. If the lobby ignores SIGTERM, the `ChildProcess` destructor still sends SIGKILL and reaps it when it has not been reaped, so nothing is left running. The log file is removed unconditionally afterwards, since one always exists. On the failed-startup path I remove the log before throwing. I still call `describe()` after the removal; it comes from the process, not from the file, so the message keeps its detail. I also set `m_ports` with a single brace initializer instead of three assignments.

`BotProcess` moves here from its own header, as a thin subclass of `ChildProcess`. Its constructor builds the bot's command line: the binary, `--server 127.0.0.1`, the three ports from the lobby, then the test's own arguments. I keep the command building in an anonymous-namespace function, because it has to run before the base class is constructed. `LobbyPorts` now lives in this header, and the include of `bot_process.h` goes. The explicit copy deletions can go too: the `unique_ptr` member already makes the class non-copyable.

Other code has to follow. Callers of `keptLog(limit)` or `LobbyLaunch` need to build a `Launch` with `descriptorLimit` or `environment` set. The lobby's `kill()` is gone, so any test that crashes the lobby on purpose needs to signal `pid()` itself; I will search for uses. The online-games tests already build bots through `lobby.ports()`, and they still need a check that they compile against the moved class. Anything else that includes `bot_process.h` needs the same look.

Tests should pin down a few things. A lobby started with no launch options still has a readable log that `waitForLog` can find lines in. The log file is gone after the `LobbyProcess` is destroyed. A lobby that fails to report its ports throws, and leaves no log file behind. A descriptor limit and environment passed through `Launch` still reach the lobby. A bot built from `lobby.ports()` connects to the right ports and plays a full game as before.